The shared test helper header under tests/game/stage has a name and namespace that read as a generic stage fixture. In practice it exists to back the enemy and attack tests: the tables struct, the one-second wrapper and the seeded rand. I want the header and its namespace renamed to say they are enemy test helpers, so a reader can tell what the header is for from its include line.

Today every enemy-side test includes stage_tables_fixture.h and pulls StageTables from the stagetest namespace, and some also pull InOneSecond and SeededRand. That includes this enemy-updating test, which uses InOneSecond and SeededRand to check that a quarter of dead enemies drop an item. The helpers themselves are fine. Only the naming is off. I'm moving the header to enemy_test_tables.h and renaming the namespace to enemytest. I'm not adding a namespace alias to keep the old name working, because that would leave two names for the same thing.

Because this is a pure rename, each user needs its include line, its using declaration and every qualified call changed together. That covers this file, the Mirelle test, the fixed-turret tests, the attack-hits test, and the others that take the same tables. I should grep for any remaining stagetest references, and check the build file so the renamed header is still found. No test behaviour changes. The existing tests should compile and pass exactly as before, and that is the check.